Tasks.dat has its own hand-written loader and saver. They look up every key of every task section one at a time and trust the General "Count" to decide how many TaskN sections exist. This duplicates what the other record files already do, and a file whose Count is missing, negative or too small silently drops tasks. Tasks.dat should be read and written through the same shared record layout as the other data files. Every TaskN section should load in one pass, the byte layout on save should stay the same, and the name lists already read should survive a failed load.

Right now `LoadTasks` opens a `TIniFile32`, calls `ReadTasks` and then `FinishLoad`. `ReadTasks` reads the "InCharge" and "Categories" lists with `ReadNameList`. It then asks `RecordSectionCount` how many "Task" sections there are and, for each number from 1 to that count, `ReadTask` does fourteen separate lookups into the document. A task without a stored UniqueID gets `NewUniqueID(list)`. Only tasks whose Name key was present are appended. `SaveTasks` writes the two name lists, General/Count, and each section key by key with section and key passed as `QString` each time.

The problem is that the format logic is spread over two functions that must agree on keys, defaults and order. Section discovery also hangs on Count. The other record files are moving to a shared record file that walks the document once and keeps every numbered section. The alarm tests now expect sections past Count, and files with Count missing or negative, to load. Tasks should behave the same way, so I replace the per-key code with a table of field descriptors: one entry per key, holding a reader from the raw bytes and a writer onto the builder's new line-at-a-time calls. The `RecordFormat` bundles the "Task" prefix, the fields and the two name lists. `TaskFile()` is exposed from the header so the layout can be used elsewhere, and `ReadTasks` goes away along with the `TIniFile32` forward declaration. Any remaining callers of `ReadTasks` still need a look.

Most keys fit the generic helpers: `Plain`, `Text`, `Integer`, and `Bool` with their old defaults, such as Priority 2 and Expanded true. The rest get their own entries. Completed keeps its clamp to 0..255. EstTime and AccuTime keep only their day fraction on save, so a small `DayFraction` template over the member pointer avoids writing the same lambda twice. DueDate stays a full float. SubTasks decodes the quoted text and splits on CR LF, CR or LF, and an empty value gives an empty list. The array follows the old write order exactly, UniqueID first and SubTasks last, so saved files should stay byte-identical.

Edge cases need care. The old code turned a missing ParentID into an empty string and gave a fresh id where UniqueID was missing. `ParentID` as `Plain` probably leaves the default empty string when the key is absent. Whether the shared loader still assigns a new UniqueID and still skips sections without a Name is up to the record file, and I need to check that before relying on it. The old calls passed `kMaxNames` explicitly. How the format caps each name list also needs checking.

A failed load should not lose what was read. `LoadTasks` gathers the name lists into a local list of lists and copies them into `names` both on success and in a catch block before rethrowing. That way a load that raises after reading the lists still hands them back. `lists.value(0)` and `value(1)` cover a file that lacks one of them.

Tests should check several things: each key loads with its old default, Completed is clamped rather than wrapped, EstTime and AccuTime save only their fraction, and SubTasks round-trips with every line-break style. They should also check that a saved file matches the previous byte layout and that tasks past Count, or with Count missing, now load. Finally, a load that throws should still fill `names`.